The main window's toolbar has no working past-price or latest-price buttons. Only placeholder slots sit there. Users need them to look up earlier unit prices and to pull current master prices. On the cover page these should refresh the whole estimate. On a sheet page they should work on the current row.

Right now buildToolBar puts placeholder slots via plannedButtons(1, 3) where the price buttons belong. Edit commands also pass through sheet::unavailableReason, which may disable buttons or swap in a reason as the tooltip. That is probably why some of them are greyed out today. The window needs an owner for the price work. I'll keep that in a separate PriceActions object next to MasterActions and RegisterActions, and not grow MainWindow further. The header gets a forward declaration, a priceActions() accessor and the owning pointer.

The window also keeps the two buttons as members. Their caption and hint depend on the page shown: 過去単価 or 過去単価参照, and 最新単価 or 部材登録. So they probably need relabelling when the page changes. The caption and hint come from sheet::pastPriceButton and sheet::latestPriceButton.

On the cover page, the past button refreshes from the estimate and the latest button refreshes from the master. On other pages, the past button refers past prices for the current row at that level and then refocuses the cursor. The latest button runs RegisterMaterial there.

Tests should pin down which action fires on which page, and that the captions match the page.